When a foreman enters or edits a work record in the record editor, nothing says that the date they pick falls in a month that has already been closed for wages. The record can't be kept there, but the user only learns this afterwards, if at all. The editor should say so as soon as the date is set or typed, under the fields, in red. While the date stays in a closed month, "Запись" should do nothing, and Enter should not work either. Once the date moves back to an open month, the message should clear and saving should work again.

The record editor TForm11 recalculates prices whenever DTimeP's date changes, through showPrices, and recalculates the sum on every keystroke in Edit3 and Edit4. Nothing in it looks at whether the record's month is closed. Button1 is the default button, so pressing Enter in the date field also stores the record. Other windows are gaining knowledge of closed months through MonthClose and its refusalFor, which returns an optional refusal text for a date. TForm19 disables its rebuild button with it, and the journal shows a "Месяц закрыт" label. The editor is the place where a wrong date is actually typed, so it needs the same treatment.

I add a red, single-line Label11 in the free space to the left of the buttons at y 98, and a showMonthState slot. The slot asks MonthClose on DataModule6->ADO_DB for a refusal on DTimeP->date(), puts the text (or an empty string) into the label and its tooltip, and disables Button1 whenever there is a refusal. I prefer disabling the button to refusing inside Button1Click. A disabled default button also stops Enter from doing anything, and the user sees the reason while still typing rather than after a failed attempt. Whatever store-time check the database side does still applies; this only adds earlier feedback. I also keep word wrap off so a long text can't push into the fields; the tooltip carries the full text.

I connect showMonthState to dateChanged next to showPrices, so both follow the record's date. dateChanged may not fire when prepareNewRecord or prepareChange sets a date equal to the current one, and the label could still hold text from the previous use of the window. So I call showMonthState explicitly in both. For a change, that means opening a record that already sits in a closed month shows the refusal right away and blocks saving. That is consistent: the stored date could not be written again anyway.

The test should open the editor from the journal with February 2026 closed, and a scope guard should reopen the month afterwards. It should check the label starts empty, then type 13022026 into DTimeP. After that it should expect the text to begin with "Месяц 02.2026 закрыт " and Button1 to be disabled. It should press Return and check that no record was stored. Then it should set an open date and confirm the label clears, Button1 is enabled again, and saving works.